Transport problems on peer-to-peer connections are hard to diagnose because the QUIC layer's internal log can't be seen. Developers want to turn on that log through the KIVO_P2P_DEBUG environment variable, with output on stderr and nothing shown to ordinary users. Separately, a stream whose last outside handle is dropped while work for it is still queued has that work skipped, so its final servicing is lost.

Right now `fill_settings` starts from `ngtcp2_settings_default` and never sets `log_printf`, so ngtcp2 emits nothing, however badly a handshake or flow is going. I want a printf-style sink that writes to stderr and appends a newline, since ngtcp2 hands over lines without one. It should only be installed when the environment variable is present. Reading `getenv` once into a function-local static keeps the check off the hot path and means every endpoint agrees. Because the sink is installed only when the variable is set, users never see this output by default. The `user_data` argument is unused, so the sink takes a bare `void*`.

The bigger issue is in `ConnState::flush`. Transport callbacks note streams in `to_service` as `weak_ptr`s, and flush later locks each one. If the application dropped its last reference between the callback and the flush, the lock fails and `service_stream` is silently skipped. Whatever that servicing was meant to do for the stream, probably delivering final data or a close, never happens. Making `to_service` hold `shared_ptr`s keeps each queued stream alive until it is serviced. Because flush exchanges the vector out each round, the extra lifetime lasts until a flush round takes the entry, but flush runs at most four rounds and stops once `ended` is set, so entries can outlive the next flush. What still needs a look is whether `StreamState` holds a strong reference back to `ConnState`; if it does, a queued entry that is never flushed could form a cycle. Streams queued twice keep being serviced twice, as before. A test should queue work on a stream, drop the caller's handle before the flush, and check that the servicing still takes place. Another test should confirm that nothing is logged when the variable is unset.